The mixing and output stages do per-sample work that only needs doing when the parameters change. The master mix and vocoder blend targets are re-derived from the target state on every sample. That cost should be paid once per accepted state change. Audio output must stay exactly the same as it is today.

Today `finish` moves `mix` toward `targetState[masterMix] / 100.0` on every call. `mixVoices` builds `blendTarget` from `targetState[ui::vocoderBlend] / 100.0` before stepping `vocoderBlend`. Both are divisions inside hot per-sample paths. Their operands only change when `setState` accepts a new state, which is where `targetState` is assigned and `stateVersion` is bumped. So I will divide once in `setState`, right after the assignment and the `stateVersion` bump. I will keep the two results in a small member struct on the engine and have the followers read from it. The arithmetic is the same division on the same values, so the followers should see bit-identical targets. The settle check `vocoderBlend != blendTarget` keeps behaving exactly as before.

The cached quotients need defaults for the time before any state is accepted. I will use 1.0 for both, meaning 100 percent. I still need to check that this matches the `targetState` defaults, and that nothing other than `setState` writes `targetState`, such as a reset path. Any such writer would also have to refresh the quotients, or they go stale. A test should render a fixed input across several mix and blend changes and compare it sample for sample with the current output. It should also cover output before the first `setState`.